Our tests can't simulate a server that announces the full body length and then closes the connection early. We need that case covered: an update check cut short should keep what fully arrived, and a download cut short must fail and leave no file behind.

The local test server always sends the whole canned body, so nothing exercises a reply that stops early. I'm giving `CannedReply` a `cut_body_at` field that defaults to `SIZE_MAX`. `Answer` will send at most `min(cut_body_at, body.size())` bytes after headers that still announce the full length, so existing tests stay as they are. For downloads, `http_download_to_file` needs its own check that the byte count matches the announced total, because Wine reports the early close as a normal end of data. A download that comes up short must count as failed, with a non-empty error and no file left.

The update check is different. The reply body is small JSON, and `version_code` is what decides whether an update exists. So I want to pin that a reply cut off partway through the "version" value still counts as ok and keeps `version_code` 43. The test should also show that the unfinished version string and the changelog that never arrived come back empty, not as fragments. How the parser handles an unterminated string still needs a look.